When a peer sends a file and closes its connection right after its BINACK, the host's observer can miss the final progress report for that file. It may also miss intermediate reports, and the link's health does not count the file as received. The closing report and the received-file count should arrive whenever the file was handled, whether or not the sender still holds its connection open. The observer relies on that last report to know the file is done.

Today FileProgressReporter holds only a weak_ptr to the Connection. In both Received and Finished it locks that pointer and returns quietly if the connection is gone. It needs the connection for two things only: GetId for the report's applicationId, and GetHealth()->OnFileReceived when the file was stored. A sender that closes straight after its BINACK can drop the connection before Finished runs. The lock then fails, so the closing report and the health count are both lost. That is the cause. Taking a shared_ptr to the Connection would fix it but would keep a closed connection alive for the whole transfer.

Instead I will give the reporter what it needs up front: the application id as a wstring and the LinkHealth as a shared_ptr. The reporter then no longer includes Connection.h, and the header forward-declares LinkHealth in place of Connection. The header comment should say that nothing of the connection is held. Finished now guards against a null health. In FileReception::OnFileName I lock progress_connection_ once when the file name arrives and build the reporter from the connection's id and health. If the connection is already gone at that point, no reporter is made. A test should have the sender close right after BINACK and check that the finished report still arrives with the right applicationId and that OnFileReceived is counted.